Test helpers in the game-driver header are awkward to use. To script which ball kinds get drawn or which cells get drops, every test has to compute a vector of random numbers through a static helper and then hand it to the runtime's scripting call itself. To compare a pixel against a ball colour, tests have to reach through the driver class even when no driver is involved, as in picture-only checks. The wanted outcome is that scripting kinds and drops becomes a single call on the driver, and that ball colours can be looked up without naming the driver, so tests read more directly.

Right now `GameDriver` has two static helpers, `KindNumbers` and `CellNumbers`, that return vectors of doubles. `KindNumbers` turns each kind into `(kind - 0.5) / 6`. `CellNumbers` walks a copy of the board, counts all the free cells in row-major order while noting the target's place among them, records `(j - 0.5) / n`, and marks the cell as taken so that later drops see one fewer free cell. The results are always passed straight to `rt.ScriptRandom`. That happens in `Start`, which loops over an initializer list of three vectors, in `Replay`, and in many tests in other files. Every caller outside `Start` writes the same wrapper, `g.rt.ScriptRandom(GameDriver::X(...))`. The helpers are static only because nothing had them act on the driver, even though every use goes through a driver's `rt`.

I plan to make them member functions, `Kinds` and `Drops`, that script each number as they go. Then `Start` becomes three plain calls, and `Replay` and the tests call `g.Kinds(...)` and `g.Drops(board, ...)`. One option is to keep the static functions and add wrappers next to them. I'd rather not. No caller uses the vectors for anything else, and two names for one thing invites drift. One detail needs care. The old code scripted a whole vector per call, and the new code calls `ScriptRandom` once per number. That is fine only if `ScriptRandom` appends to a queue rather than replacing what is already scripted. The existing tests already rely on appending, since they call it several times in a row before acting. Still, I'll look at the runtime to confirm that one-element calls keep the same order. `Drops` still has to take the board by value, because it marks cells as it goes and must not touch the caller's grid.

The colour helpers `Rgb` and `Ball` are static members today, and callers reach them as `GameDriver::Ball` or `g.Ball`. Some users, like `Seen` in the marks test and the ball-measuring lambda in the window test, have no game at all. So I'll move both out to free inline functions right after `ModalScript`. They sit before `GameDriver`, so its members such as `DrawnAfresh` can still call `Ball` unqualified. Since they are free functions in a header, they have to be `inline` to avoid multiple-definition errors across test units.

Every caller has to be updated. That covers `Replay` in this file and the marks, access, turn and windows tests, where `GameDriver::Ball` or `g.Ball` becomes `Ball` and the scripting pairs become `Kinds` and `Drops`. The access test mixes a raw `ScriptRandom({0.99})` between a `Drops` and a `Kinds` call. With the per-number scripting it still lands in the same place in the queue. A name clash is possible. A free `Ball` or `Rgb` could collide with something else in scope in a test file, since the turn test already uses a `Board` symbol, for instance. I'll check that no test declares its own `Ball` or `Rgb`.

Edge cases: `Drops` with an empty cell list scripts nothing. Before, `Replay` scripted an empty vector, so this should be the same, assuming an empty script was a no-op. I'll confirm that as well. In `Replay`, kinds for the next turn are still scripted only when `drops` is non-empty, and `start` still scripts the initial kinds first.

This is a refactor, so the existing suite is the test. Replay traces, the marks frames, the accessibility descriptions and the turn sequences should all come out the same. That pins down both the order and the values of the scripted randoms, and it shows the colours resolve as before.